Today an import of a library into a database writes straight away, and nothing tells you beforehand what it is going to do. Users want a dry run that reports, for each table, whether it would be created, how many rows would be inserted, updated or left as they are, and how many link rows would be replaced or written. It has to leave the database untouched, so that a large import can be checked before it runs.

This header declares the C entry points. importMetadataDB is the only way into an import, and afterwards metalinkLastImportFailedRows reports just one count. Nothing in this header lets a caller learn what an import would do without actually doing it. The connector class is getting a read-only planImportMetadataDB that fills a vector of per-table plans, and the C layer has to hand those plans across the ABI. An array of result structs fits that better than several out-parameters. Each struct carries the table name as metalink_char*, a created flag as int, and long long counters, matching the existing long long return of the failed-rows call. Because the names are allocated by the library, the caller needs a matching free function that is given the count, and it must ignore null.

The function takes the same arguments as importMetadataDB minus the log file. It returns the entry count, or -1 with the output set to null when a file or the connection fails. Tables and columns the database lacks should be counted as the import would create them, never actually created. A test should run the plan on a fresh database and confirm that no tables appear. It should then import and check that each table's row count and the number of Relations rows match the plan. Finally it should re-plan after changing one cell and expect exactly one updated row, no inserts, and as many link rows replaced as written.